The right-click pop-up on the subject list has no way to add questions. A user who right-clicks a subject there and wants to add questions to it has to go to the main menu instead, and nothing guarantees that the main menu's new-question entry (Ctrl+A) then uses the subject that was right-clicked. The pop-up should offer adding questions for the clicked subject, and Ctrl+A should open the question editor on that same subject afterwards.

The list pop-up is built in `SubjectListsPanel::BuildMenus` through the `makeListMenu` lambda. Today it offers only "Nueva materia", "Eliminar materia", "Reiniciar preguntas" and "Detectar y reparar errores", each named from the menu's own name. `ListaMateriasOut` is wired to double-click and `currentCellChanged`, but nothing listens to selection changes. The main window's "MenuNuevaPregunta" already opens `TFormNuevaPregunta` on the selected subject. The missing pieces are a pop-up entry that does the same, and a guarantee that a right-click makes the clicked row the subject those actions use. I also want a selection change in either list to reach the panel, so I am connecting `itemSelectionChanged` on both lists to a `ListSelectionChanged` handler.

I am giving `makeListMenu` an extra argument for the new-question action's object name rather than deriving it from the menu name, so each list's action gets an explicit name the tests can look up. For the out list that name is "NuevaPreguntaOut". The test adds two subjects, "Arte" and "Cine", and right-clicks the centre of row 1's cell. It then queues two dialog expectations and triggers first the pop-up action, then the main menu item. Both must open `TFormNuevaPregunta` with `SubjectNumber()` equal to 1. Using row 1 and not row 0 matters, because a default or first-row selection could hide a right-click that failed to select anything.